The pipe-catalogue header mixes unrelated helpers. Material lookup, the pipe cross-section, and unit elongation all live together, and the section helper's name does not say it returns a second moment of area. Split them by concern and name the section quantity plainly, so callers and tests say what they mean.

The route closed-form test includes core/roads/PipeCatalogue.h only to reach pipeSection(108, 4), which it uses as the cm⁴ section fed to each case's closedForm. That catalogue header bundles the material lookup, the section, and probably the elongation helper. So every caller pulls in all of it, and "pipeSection" hides that the value is a second moment of area. The bend and loop calculators hide it the same way through sectionComputable. I am splitting the header into MaterialLookup.h, PipeSection.h and UnitElongation.h. I am renaming the section helpers to secondMomentOfArea and secondMomentComputable, and each file will include only the pieces it uses.

For this test that means including PipeSection.h and calling secondMomentOfArea with the same arguments. A rename alone would keep the coupling, which is why I am also splitting the header. The rename should not change the computed value. This test, which compares the route solution with the closed-form thrust and moments, should pin that down: it should still pass with unchanged expectations. Every other file that used PipeCatalogue.h still needs a look so it includes the right split header.